On the generated stage maps, the last area of a boss stage places its prop in the middle of the street. The boss walks straight at its target, so the prop keeps blocking it on its way to the heroes, again and again. On boss streets the prop should sit back by the wall, where it stops only fighters on the street's back lines. Non-boss areas should stay as they are.

Today AreaSpawns pushes one prop into every area at x 450 and depth 300 + 20 * area. In area 3 that puts it at depth 360, the same area where the boss is placed at 820, 390. A prop blocks a fighter whose floor line is up to 34 lines above its bottom. So a prop at 360 catches fighters on lines from 326 to 360, which is inside the band thugs walk (310 to 459). A boss heads straight for its goal, so it runs into the prop on the way and stalls. The simplest fix is to keep the prop and move it back only when area == 3 and BossOf(stage) is non-zero. I'll use 318, kept in a named constant, so it stops only fighters on the back lines. I could drop the prop in the boss area or teach the boss to path around it, but that means more change for one bad placement. Areas without a boss, and area 3 on stages with no boss (where Middle(stage) stands in), keep 300 + 20 * area.

The boss is read into a variable once and used both for the prop depth and for the area-3 spawn choice that follows, so it has to be computed before the prop is pushed. A test should read the area-3 map of each boss stage. It should check that every prop there has y at most 318, and that at least one prop was found, so the check cannot pass with nothing in it.